Right now the main window ignores drag and drop. People should be able to drag a picture file onto the canvas and have it become the background. Dropping a supplement, or a picture beside the canvas, should open it the same way a command-line argument does. Dropped picture data should land on the canvas. This saves going through menus and file dialogs for something users expect to just work.

At the moment Main only overrides closeEvent and never calls setAcceptDrops, so any drag over the window is refused. The tool that places a file stretched over the canvas already exists as PhotoMenu::placeBackgroundFile. However, createControllers keeps the PhotoMenu only in a local variable, so Main can't reach it. I'll forward-declare PhotoMenu, store the pointer in an m_photoMenu member, and turn on drops in the constructor. For dropped raw image data, which has no path, I'll add placeBackgroundPicture, which rejects null or oversized images with a status message. Paste can share that same path.

In dragEnterEvent I accept when there is image data or when the first URL is a local file. In dropEvent I map the drop position into m_picEdit. A non-.sup file dropped on the canvas becomes the background. Any other path goes to openFile, exactly as a command-line path would. When there is no path but there is image data, it is placed directly. Only the first URL counts. The test should check three things: a PNG dropped on the canvas fills all 500×260 pixels and adds one undo step; a .sup dropped at the window corner opens that supplement; and pasting non-image clipboard content changes nothing.